In the settings-location test, the include block and one table entry don't follow the project's formatting. The entry "installed prefix, file already beside" is written on a single over-long line. I want the file to read as the formatter would leave it, so later edits don't carry unrelated style noise.

The test file starts with a comment explaining where the settings file may live. It includes gtest and then has a blank line before sys/stat.h and the standard headers. The case table in PortableCopiesKeepTheFileBesideInstalledOnesInTheConfig lists each scenario on one or a few lines. One entry, "installed prefix, file already beside", puts its label and its Exe(...) call with two support files on the same line, which makes it much wider than its neighbours. That probably exceeds the configured column limit.

This is purely a formatting fix, and the behaviour stays the same. I'll drop the blank line after the gtest include so the headers form one run. I'll move the Exe call onto its own continuation line, aligned like the other entries, with the expected path moving to the third line. No test case changes its label, inputs or expectation, so the existing tests still pin down the same behaviour. The only check needed is that the suite still builds and passes and that the formatter reports nothing left to change.